Writes to watched series are enforced by the compiler only for the data. Head and tail are plain fields, so any code can assign, increment or copy an offset without going through the reporting write path, and a watched series can change length with no report at all. The existing notes admit this limit. I want moving either end of a series to be just as impossible to do silently as writing its cells. Unreported length changes make watch reports untrustworthy. Tests should show that each write path reports exactly once on a watched series and never on an unwatched one.

Today SeriesBuffer carries head and tail as plain u32 fields. Readers get const addresses from data(), head_ptr() and cells(), and writable addresses come only from the memory:: write primitives, which report to a watched series. The length, though, is open. The memory comments say outright that set_tail and set_head are the write path "by convention, not by type". The memory manager assigns head and tail directly in init_buffer, expand, copy_series_buffer, copy_series_part, alloc_tail_raw and reserve_bytes, and the test for expansion from a moved head writes `buffer(n)->head = 8`. Any new caller could do the same, and the watch would never hear of it.

I could make head and tail private with getters, but that would touch every reader in the tree, and there are many `b->tail - b->head` expressions. Instead I'll wrap each offset in a small class, BufferOffset. It converts implicitly to u32, so every read keeps compiling, and its copy assignment is deleted, so `=`, `+=`, `++` and copying another buffer's offset in all fail to compile. The only writers are the friends unwatched_set_head and unwatched_set_tail, which means memory has to forward-declare them ahead of the class. The watched set_head and set_tail are then built on those. The struct has to remain standard-layout and trivially copyable, because the buffer is laid out by hand as a 20-byte header followed by data and the code does memcpy and reinterpret_cast on it. A class holding a single private u32 with no virtuals keeps that, and I'll pin it with static_asserts in the test.

Inside memory, the direct assignments become unwatched_ calls. Where the buffer is fresh (init_buffer, a copy, expand's new buffer) no one can be watching it yet. In alloc_tail_raw and reserve_bytes the report already happens above the move, as the nearby notes say. copy_series_buffer keeps clearing sflag::watched, so a copy starts unwatched. I'll rewrite the memory comment so it says both data and length are enforced. flags, node and size stay plain, because none of them changes what a reader sees, except the unit bits, which move only when data_for_write rewrites the data. The map/hash lookups that over-report stay as a noted limit. Separately, a few readers do `const_cast<SeriesBuffer*>(b)->cells()` on a const buffer. Those should use the const cells() directly, since the const accessor exists.

For edge cases, alloc_tail growing past capacity expands the buffer, and the watch has to survive that move. The watched flag lives in flags, and expand has to carry it to the fresh buffer, which I should check. So eight alloc_tail calls on a watched series should give eight reports, and watched_q should still be true afterwards.

The test should assert at compile time that BufferOffset& cannot be assigned from a u32 or from another BufferOffset, and that SeriesBuffer keeps its layout traits. At run time it should be table-driven. For each primitive (data_for_write, cells_for_write, write_cell, set_tail, set_head, alloc_tail, alloc_tail repeated until growth, reserve_bytes, and the three unwatched_ forms), run it on a fresh two-cell series, once watched and once not. Check that the watch_reports delta matches the expected count when watched and is zero otherwise, and that watched_q is unchanged. Last, copy_series_buffer and copy_series_part of a watched series should both come back unwatched. The existing moved-head test has to switch to set_head.